The picture-kind registration record in the picture loading header still carries a Delphi-style "T" prefix. That clashes with the naming the rest of the code is moving to, and the JPEG graphic class is being renamed in the same pass. It should be renamed so names read consistently everywhere it is used.

The header declares a struct, TPictureKind, with an extension, a description and a create function returning a TGraphic. PictureKinds returns a vector of them in registration order, and FindPictureKind searches that vector from the last entry back and returns a pointer, or nullptr. The "T" prefix is inherited VCL style and does not match the newer types. I could add an alias to keep the old name working, but I would rather rename it outright. The record is only reached through these two functions, so the compiler will flag every caller I miss.

The loader source, the fuzz target and the picture tests all name the type, so each needs the new name. While I am there, TJPEGGraphic becomes JpegGraphic and the Error and SafeFile includes move from cipher/ to base/. Behaviour does not change: same registrations, same search order, same error text. The existing extensionRule and JPEG tests should still pass with only their type names changed.